When a plan with findings gets its errors CSV rewritten, the old report is deleted first. If the new one then fails to write, for example for lack of memory, the plan is left with no errors report at all. The old report should stay intact until its replacement is complete.

Today `rapport_ecrireErreurs` composes the path and deletes the old `<name>_Erreurs.csv` up front. Only then does it check whether the plan has errors and write the new file row by row. The unconditional delete exists so that a stale report is never read back as this verification's. But a plan with findings whose writing fails, say when a very long finding's line cannot be allocated, loses both the old and the new report. I'll keep the delete only for the plan without errors, reporting a failure through `signalerEchec`. For the plan with findings I'll rely on writing beside the file and renaming over it, which probably the underlying writer already does, so the old file stays whole until the rename.

The header comment must say this: false means either the new file could not be written, or the old file of an error-free plan could not be removed. A test should fill the errors CSV dir with an old file and make large allocations fail. It should check that the call returns false, that the old bytes are untouched, and that exactly one "cannot write" message appears. It should then check that a short finding replaces the file with header plus row and leaves no temporary file beside it.